When the database server refuses the connection, nothing checks what each of our programs (Klubbix, Customer, pageron, display and KlubbixFTP) tells the user, or what it does next. Every program should say so in Swedish. The message should open with the program's own words, then name the data source (the database and the server it points at), then give the server's reason. Afterwards the program should end; only KlubbixFTP keeps its window open, as it does for any failure of its load. No program should quietly create a local database file instead. This matters because a server that is down is a common failure at the clubs.

The test file already follows what the programs do with their database, including that no `auktion.sav` appears where it should not. It has no case for a server that is simply not there. Each program reports a failed start in its own words: most share one text, display has its own "Hittar inte Klubbix-databas…", and KlubbixFTP has its own about the data source KlubbaV2. Nothing pins down that all five add the same tail after those words: the data source line "KlubbaV2 (databasen KlubbaV2 på servern 127.0.0.1)", the line "Servern svarar inte eller har ingen sådan databas: ", and the server's own reason. Nothing checks either that each program then stops.

I want one data-driven test with a row per program, since the shape of the check is the same for all five. Each row gives the program, its arguments (Customer needs "1" and "Vår") and its opening words. To get a refusal I need the data source to name a port nobody listens on. A fixed port could be in use on some machine. So the test environment gets a helper that binds a loopback socket to a port the system chooses, reads that port back, closes the socket, and writes the data source with that port into the ODBC configuration. The refusal then comes at once, and I expect the reason to contain "Connection refused". If the bind fails, the helper returns false and the test fails plainly rather than testing the wrong thing.

The wait must not hang if a program does. I poll the trace until a message box's BUTTONS line appears, the process ends, or 60 seconds pass. The expected text is built with the Critical icon number, so a warning-level box would not pass. For every program except KlubbixFTP, the process must end within 20 seconds of that and must never have opened a WINDOW. KlubbixFTP is left running by design.

Last, for every row, no `auktion.sav` may appear in the database folder. That guards against a program that, failing to reach the server, falls back to making a local database the workstations would then not share.